The test support keeps two separate fault-injection helpers: one for failing file lookups and one for failing disk I/O. Tests that need both faults must pull in two headers and two namespaces. Fold them into one test-support home for I/O faults. Every test that injects a failed lookup or a failing file should then reach both through a single include and a single namespace, with the tests behaving as they do today.

Today the print-file test, along with many others covering pictures, DBF folders, board queues, drop import, scans and network tables, includes "support/lookupfaults.h" and builds a lookupfaults::FailingLookup with lookupfaults::LOOK. One board-queue test also includes "support/diskfaults.h" for diskfaults::FailingFile. Both helpers inject I/O failures, so keeping them split only makes tests juggle headers. I am merging them into "support/iofaults.h" with one iofaults namespace. I am not adding forwarding headers or namespace aliases, because they would keep the old names alive.

Each caller needs a mechanical rename of the include, the type and the LOOK constant. That covers the std::optional<FailingLookup> case in the print-run test and the three-argument form that takes nth in the tables test. The board-queue test loses one include and switches its using-declaration to iofaults::FailingFile. The assertions stay the same, including looks.failed() > 0, so the existing tests pin down that the faults still fire. I still need to search for any remaining users of the old headers.